When a build's jobs leave the agent's list, for example after the hook is killed, nothing lets a test confirm that the per-item records the agent keeps are gone. Those records are the started look-ups, the input digests, and the scheduler's offers and placements. Leftovers would grow without bound over a long-running agent, so a test needs a way to check that none remain once every job is gone.

At the moment `removeJob` erases the job and its connection entry, then runs an inline `visitJobItems` lambda over the job's items. For each item the lambda calls `forgetLookedUp`, `progressDigests.forget` and `schedulerExchange.forgetItem`. That cleanup lives only inside `removeJob`, and nothing can count what stays behind afterwards. I want to move the lambda into its own private `forgetItemRecords(job)` so the cleanup has a name and can be reused. It is still called under the list's write lock, just as it is now. I also want a public `countItemRecords()` that adds up the size of `lookedUpItems`, `ProgressDigests::count()` and `SchedulerExchange::countItemRecords()`. That last one sums `keptForAbsence`, `placedByScheduler` and `offeredAt`.

Each of these counts takes only a Leaf-ordered lock and releases it before the next, so no locks nest. The total is a sum taken at different moments, not one snapshot. That is fine for a check that only expects zero once the list is empty.

A test should kill a build where one job has an input digest and an offer and another job has a placement. It should check that the count is at least three beforehand. Then it should wait until both the job count and the record count reach zero.